When I add a device with only a password, or edit a device, the typed password is not reliably saved. An edit that leaves the password alone still overwrites every saved password. An account without a user name is not kept. Fix this.

Right now, adding a device writes the mode's pair from the add buffer into the row whether or not anything was typed. The library's own dialog types into the login pair, so that password can be missed. In modes 1 and 2, ModifyDVR copies m_service2[0] into all three pairs unconditionally. That clobbers saved passwords, and it can write an empty user, which I understand the store drops. I want one helper that compares the edited copy against the row and reports which account was typed: the mode's pair first, then the login password, else nothing.

To compare without mutating, I need a const Pair overload. The non-const one can forward to it. I'll share a "admin" constant with the mode-0 branch instead of its local literal. The comparison also has to happen before the tables are copied over. Tests should cover three cases: a password-only add gets the default user, an untouched edit keeps every password, and a login-typed password is used.